The simulated unit always stores restored parameter pages faithfully. That means there is no way to exercise the tool's behaviour when a restore claims success but the unit's parameter memory ends up different from what was sent. This is the case a post-restore verification (re-reading or comparing the parameters) exists to catch. I want the simulator to be able to inject that fault on request. It should corrupt one chosen parameter byte during a restore while still answering the page as written, so that tests can prove the tool notices silent corruption instead of trusting the acknowledgement.

Today the simulator's command line accepts options such as --sensors-on and --erase-ms. It parses each value with parse_number against a range and copies the result into sim_unit_config in put_devices_on_bus. On the unit side, finish_restore copies a written page into g_memory and counts it in g_stats.pages_restored, with nothing between those two steps. I add an option that takes a parameter offset and pass it through a new field in SimUnitConfig, with -1 meaning no fault. In finish_restore, after the memcpy, if the offset falls inside the page just written, I invert that byte in g_memory. The status stays SIM_UNIT_PAGE_WRITTEN, so the answer still reports success.

Inverting the byte, rather than zeroing it or setting it to a fixed value, guarantees the stored byte differs from whatever was sent, whatever that was. Because the fault applies only at restore time, a backup taken beforehand still reads clean data. Only a read after the restore exposes the damage, which is exactly the scenario I need. For the value I deliberately do not use parse_number. An offset is naturally written in hex, so I parse with strtoll in base 0 and reject an empty value, trailing characters, ERANGE, negatives and anything above 0xCFFF. The usage text says "decimal or 0x hex". Note that base 0 also reads a leading 0 as octal. The new name must also go into the with_value list, or the option is rejected as unknown.

Edge cases: an offset that no restored page covers does nothing. The range check in finish_restore uses int64_t to compare against the page bounds, so the -1 default never matches. A test should restore a parameter image with the option set, read the parameters back, and expect exactly the byte at the offset to be inverted. The same test should confirm the page was answered as written and the other bytes are intact. It should also cover the usage error for 0xD000 and for malformed values.